In wrap mode, lines much longer than the screen are handled wrongly. Scrolling down inside such a line stops early and jumps to the next line before the rest has been shown. The heading's position and the end-of-file check can also treat the line as fully shown when it is not. I want the whole long line to be reachable by scrolling, and the position and end detection to reflect its true length.

Today `ReadLineAt` passes `CellsShown()` to `ProcessLine`, so `cells` holds only as much as the screen can use, and in wrap mode that limit ignores `wrapOffset`. `ShowTextPage` keeps those capped strings as `topCells` and `bottomCells`, and their `length()` is then used as if it were the line's full length. This happens in `ScrollDown` (`wrapOffset + width < topCells.length()`), in `EndOnScreen`, in `view_heading`'s `last_line_shown` check, and in the call to `ReachedOffset`. A line longer than the cap therefore looks finished too soon, and once `wrapOffset` grows the shown part gets cut off.

Dropping the cap would make every read of a huge line, up to `MaxViewLine`, fully processed and coloured. Instead I keep the cap, add `wrapOffset` to it, and have `ReadLineAt` record the true cell count in `lineLength`. That is `cells.length()` when the line fit under the cap, and `CellLength` of the raw text whenever it reached the cap. The unreadable-note path and the failed-read path also have to set it. `ShowTextPage` copies it into `topLength` and `bottomLength`, and resets `topLength` to 0 when nothing was drawn. I read `lineLength` after `ShowRows`, so I still need to check that `ShowRows` never calls `ReadLineAt` itself. Tests should cover a wrapped line longer than `(height + 1) * width`: scrolling must reach its last row, `EndOnScreen` must be false until then, and the heading must show a position rather than treating the line as fully shown.